A speed button with an accelerator in its caption, such as "&OK", cannot be triggered from the keyboard. The button never takes focus, so its mnemonic does nothing. Users expect Alt plus the underlined letter to click it while its window is active, the same way it works for ordinary buttons.

TSpeedButton is a non-focusable graphic control. Its caption can hold an ampersand mnemonic, but nothing listens for that key. Qt's usual mnemonic handling probably depends on a focusable button, and this one never has the keyboard. So in SetCaption I'll derive the key with QKeySequence::mnemonic and create a QShortcut owned by the button. It gets Qt::WindowShortcut context, so it fires only while the button's window is active. Its activated signal calls Click(), but only when the button is enabled and visible. That way a disabled or hidden button ignores the key even though the shortcut object still exists.

I'll keep the shortcut in a QPointer<QObject> member. That lets SetCaption delete the old one before building a new one, and the pointer clears itself if the shortcut goes away with the button. Replacing the shortcut avoids a stale accelerator after the caption changes, and a caption with no mnemonic leaves none. Because SetCaption returns early when the caption is unchanged, a repeated call creates no duplicate. Tests should cover these cases:
- Alt plus the letter clicks the button.
- Nothing happens when the button is disabled or hidden.
- Nothing happens when another window is active.
- After the caption changes, the old letter no longer works.
- A caption without a mnemonic registers no shortcut.

The header comment should describe this behaviour.